Label text is laid out ahead of time when the model switches, but each repaint still draws every glyph one by one. A long label such as "CC Number Channel Velocity" pays per-glyph work on every paint, even though its text almost never changes. We want text that costs more to draw glyph by glyph than to copy to be kept as a ready picture and copied instead. It must look the same as text drawn straight, apart from small rounding at glyph edges. Short texts should keep being drawn as glyphs. A kept picture must be let go once its label is no longer shown.

Today drawLabelText picks the colour, finds where the text goes and calls drawFittedLabelText. That function reuses the LabelTextLayout held on the label, lays it out if needed and always calls glyphs.draw. The layout is saved, but the rasterising is not: each non-whitespace glyph still costs JUCE a cache look-up and an edge-table walk on every paint. For a long label that per-glyph cost is larger than copying the few pixels the text covers.

I plan to keep a rasterised picture of the text on LabelTextLayout itself. The picture then lives and dies with the layout, and releaseHiddenLabelTexts drops it together with the layout, so I need no separate cache or eviction. I decide whether to keep a picture with a cost model: visible glyphs times a per-glyph cost, set against box area times a per-pixel cost plus a fixed cost per copy, using measured instruction counts. A single "7" fails that test and stays as glyphs. The box is the glyph bounding box, rounded out to whole pixels, expanded by 2 for ink that reaches past the glyph box, and clipped to the label bounds. I draw into it with the origin moved, so glyphs fall on the same pixels they would on the window.

There are edge cases. The picture holds one colour, so drawFittedLabelText needs the actual colour passed in, and it copies only when that colour matches. That covers a disabled label, whose alpha is halved. The copy is also valid only when the physical pixel scale factor is 1. Otherwise the picture would be resampled and blur, so I fall back to drawing glyphs. The "nothing to draw" early return stays ahead of all this. The header gains keepsTextPicture for tests, and it probably wants labelTextKeepsWithin too, so callers can check that text pixels stay inside an area.

The test sets up a long and a short label on a window with a background, text colour and outline. It runs the ahead painting for label texts and expects a picture for the long label and none for the short one. It compares a snapshot of each label against its text drawn straight with drawFittedText within a tolerance of 2. Finally it hides the long label, releases hidden texts and expects the picture to be gone.